On Linux, the workspace's list of running copies of our programs misses some copies. A copy that queues for its program's name after the list was seeded does not show up until it becomes the owner. A copy we have just opened does not show up until it takes its name. Asking such copies to terminate does nothing.

The list should show every copy of ours that is actually running. That includes copies queued behind the owner and copies we launched that are still starting up. A terminate request to a starting copy should take effect once the copy can receive it.

Today the list comes from two sources. The first is one owners query per program at start, which does include queued owners. The second is the watcher's owner-change signals. A `Copy` always has a bus name, and `app` stays empty while its process is being asked. The header says it plainly: copies that queue while the name is owned are seen only when they become its owner. Copies opened here are not listed until the daemon reports a new owner. This leaves two gaps. The daemon announces changes of the primary owner only, so a copy that joins the queue later never produces a signal. A freshly started executable is invisible until it registers its name.

For the queue gap, the obvious alternative is to ask the daemon for owners periodically or whenever a caller asks. That breaks the rule that the list never asks the daemon while a caller waits. Instead, a copy that gets a queued reply announces it with a `Queued` signal on the requests path and interface, through `DBusApplicationRequests::announceQueued`. I add a small QObject listener, `queuedListener_`, that hears this signal. It filters the name against `programs_` and re-runs the same owners query the seed uses. That query is factored into `askOwners` and is guarded by the lifetime token.

For the opening gap, I list the opened process as a `Copy` with an empty `busName`. Its pid is known because we started it. `terminate` cannot send a bus request to it yet, so `quitAsked` records the request, and the request goes out once the copy has a name. An opening whose process ends before it takes a name must disappear. The `listed` check handles this: while a copy has no name, it counts only if its process still runs. `forgetEndedOpenings` prunes such copies. Whether the process runs is read from its stat entry under /proc, and a zombie counts as ended. When an opened copy later gets its name, it probably has to be matched to its nameless entry by pid so that it does not appear twice.

The existing test's second copy queues before the workspace exists, so it should be made silent to prove the seed still finds queued copies. A new test should start a queued copy after the list is kept and check that it is listed once it says so. It should also check that a terminate request reaches it.